The random-damage test for the hidden complex-column tables only runs against the corpus database. When the corpus is absent it skips, so on most machines nothing checks that scattered byte corruption in the hidden tables never crashes, hangs, or breaks Table1. The file our own writer produces is never put through this test at all. I want the same random-damage check to run against the written complex file too, covering every hidden table it contains. That way the guarantee holds for files we create, and it still gets checked where no corpus is installed.

Today `RandomDamageToTheHiddenTablesStaysThere` is a plain `TEST`. It skips unless `haveCorpus()` is true, reads `kComplexData` directly, and builds its page list from a fixed set of table-definition pages. That set is `kCorpusPages.complexColumns`, `kCorpusPages.textType`, the literals 39, 78, 41, 46, and `kCorpusPages.multiValueFlat`. It then scribbles random bytes across those definitions and their data pages and reads Table1 with `readTable1(bytes)`. The neighbouring `ComplexDamage` suite already runs over both `kSources` entries, "corpus" and "written". The random test never got that treatment because its page list is tied to corpus-specific numbers.

The root cause is that `ComplexFile` carries only `bytes` and the `Pages` struct. `Pages` names only a few tables: complex columns, the text type, the multi-value flat table, Table1, and one more value. The random test needs every hidden table, including the attachment type table and the attachment column's flat table. `Pages` has no slots for those, and the corpus numbers can't be reused for the written file. So I'll give `ComplexFile` a list of the pages where every hidden table's definition begins. I'm adding a list rather than new named fields in `Pages`. The random test only iterates these pages, and the targeted damage cases have no use for them.

For the corpus, that list is the old literal set in the same order: 18, 37, 39, 78, 41, 46, 60. I'm taking it on trust that 18, 37 and 60 match `kCorpusPages.complexColumns`, `textType` and `multiValueFlat`. I should check that against `kCorpusPages` before writing them as bare numbers. For the written file, `writtenComplexData` already has `pageOf`. The list becomes complex columns, text type, the multi-value flat table, `MSysComplexType_Attachment`, and `hiddentables::flatTable("Table1", t.columns[5]).name`. That last one assumes column 5 is the attachment column, as column 4 is the multi-value one. I'll confirm that against how `t` is built. `pageOf` probably returns 0 for a missing name, so the test asserts each entry is nonzero. Otherwise a lookup failure would silently damage page 0 instead of a hidden table.

Adding a third member to `ComplexFile` also breaks the structured binding in `LeavesEmptyTextsAndTheRestOfTheTable`. That binding needs a third name, even though that test ignores it.

The test itself becomes `TEST_P` on a new `ComplexRandomDamage` fixture over `Source`. It is instantiated with `kSources` and named by `label`, like the other suites. It only skips when the source is the corpus and no corpus exists. It takes bytes from `complexData(GetParam())`. Since `writtenComplexData` returns a reference to a static, I hold the whole `ComplexFile` by value and reference its bytes. The read must also change. `readTable1(bytes)` probably defaults to the corpus layout for Table1. In the written file Table1 sits at a different page, so I'll pass `file.pages.table1` through the existing parameters. I need to confirm that signature: options, a null pointer, then the table page.

What the test should pin down stays the same for both sources. After each round Table1 opens, reports no error, lists ids row1 through row4, and has four attachments, whatever the random damage did to the hidden tables. Running it on the written file means this runs on every build, corpus or not, and it covers hidden tables that our own writer lays out.